When a save is refused, the editor today still applies padding to the text being edited, even though nothing is written. The user sees their text changed by a save that never happened. Afterwards the close prompt depends on whether that padding happened to alter the text. A refused save should leave every text box exactly as the user left it and the file untouched. The editor tests should state this directly and stop relying on the padded text. They should also drop checks that measure tab-bar layout rather than editor behaviour.

Right now NamesTheCauseAndWritesNothing reads the file after `change(*this)` runs and checks that a refused save leaves it equal to that copy. It also checks that box(0) still reads "A" and the save button keeps its caption. Then it clears the dialog log, closes the window, and expects a closing question only when box(1) does not read "CCCCC". That last part only makes sense because a refused save currently pads the edited text. The comment over kSaveRefusals says so outright: "the padding of the edited text shown all the same". Padding the text on a refusal turns a save that never happened into a visible change, and it makes the close prompt depend on padding the user never asked for. I want a refusal to leave the boxes alone.

In the test I drop the close-and-count block completely. Once nothing is padded, it would only check the ordinary unsaved-edits question, which EditorCloseTest already covers. The "not edited, so not padded either" check on box(0) stays. I rewrite the block comment to say no text is padded. For the file, I compare against the fixture's `before` rather than a copy taken after the change. That is a stronger claim, but it only holds if none of the entries in kSaveRefusals alter the file's bytes themselves. I still need to check each change function there. If one of them rewrites the file, the local snapshot has to stay.

The two tab-geometry assertions in the thirty-tabs test compare tabRect(14) with tabRect(0) and with the widget's width. They measure how the style and font lay out fifteen tabs, not anything the editor decides. The other checks in that test already pin down the tab labels, the count of visible slots and how tabstrip2 is parented. So I take these two out, along with their comment, rather than tune a window size to keep them passing.

The rest is small tidying. In this file the `QLineEdit` include is probably no longer needed, since box() and its `text()` calls should come in through the fixture headers. That needs confirming by building. The other test file, the one built on the launcher fixture, loses its `QLineEdit` and `<filesystem>` includes in the same way. I also remove the "Ctrl+S saves, and the marker goes" comment, because the keystroke and the assertions that follow already say it.

On the production side, whatever pads the edited text before checking whether the save can go ahead should only pad once the save is actually going to be written. I will check that a successful save still pads as before. The refusal test should then pin down three things for every row: exactly one message matching `withPaths(message)`, a file identical to `before`, and an unedited box still reading "A".